The test that checks the settings problem message lists ten entries at most also loads a config file with twelve duplicate sections and asserts on that. That is a different behaviour, and it muddies the test. The test should cover only the cap.

Today TheMessageListsTenEntriesAtMost first writes a config with a [Key] section and twelve [Comment] sections, each with a different unconvertible FontStyle. It runs LoadSettings and asserts that R.Problems holds exactly one entry, since only the first "Comment" section belongs to the attribute. After that it builds a list of twelve TSettingProblem values by hand, which is what the cap check actually uses. The first part never feeds into that check. It tests how duplicate sections are resolved, not how the message is cut off. A failure there would be reported under the wrong name.

I am dropping that preamble and leaving the hand-built list of twelve as the only input. That keeps the test independent of file parsing. I considered moving the duplicate-section assertion into its own test. I still need to check whether another test already covers first-section-wins before losing it. What this test must pin down is that twelve problems produce a message listing no more than ten.